The GUI gives no way to ask a scan to carve the free space, meaning to find deleted files by their content when no file-system record is left. Users need a checkbox next to Deep Search that turns carving on for the next scan, stays greyed out while a scan runs, and is remembered between sessions. They also need a command-line switch `--carve` that ticks it for one run.

Today `start_scan` reads only `deep_search_box_`. It copies the value into the worker lambda and sets `run.deep_search` on the `EngineRun` before calling `run_scan`. Nothing tells the engine to carve, so the `carve` field on `EngineRun` is probably the engine-side switch I wire to. I read the checkbox state on the GUI thread into a plain bool and capture it by value, as with `deep`. The jthread must never touch the widget, since the box can change or be disabled while the scan runs.

`set_carve` mirrors `set_deep_search`. It only sets the check state and writes nothing. The settings write hangs off the `clicked` signal, which `setChecked` does not emit, so `--carve` stays a one-run choice. `disable_all` and `enable_all` need the new box next to `deep_search_box_`, or a user could toggle it mid-scan and think that changed something. Elsewhere I create the box in the top bar, retranslate it in `apply_language`, restore it from settings, and add the argument parsing. A test should check three things. `--carve` ticks the box without writing the setting. A scan started with the box ticked gets `run.carve` true. The box is disabled during a scan and enabled again afterward.